Refreshing a book's cover in the book list can crash or touch the wrong row. When the old form is swapped for a new one, the list may lay itself out again. The book's row should be refreshed reliably, and nothing should crash while the list is being refreshed.

Today refreshBookItem walks m_formedRows with a reference to each stored QPersistentModelIndex. When it finds the row for the book, it calls releaseForm and createForm and then setIndexWidget, all through that reference. Swapping a form can trigger a new layout of the list. That layout probably rebuilds m_formedRows. If so, the reference now points into a container that has been reallocated or cleared. Reading index.row() afterwards, or handing the index to setIndexWidget, is undefined behaviour.

Once a match is found I take a local copy of the persistent index, and I resolve the item before anything that can relayout. The copy stays valid and keeps following the row, whatever happens to the container. The function returns right after the swap, so the loop never steps a stale iterator. I could copy m_formedRows before looping, but copying a single index is enough and is cheaper. I'm assuming releaseForm never deletes the item itself; that still needs a look. A test should refresh a visible row whose form swap causes a relayout. It should check that there is no crash and that the new form lands on the matching book's row.